The modeller directory is one flat pile of sources. Selection, undo, operations, file handling, editor panels and individual tools all sit side by side, so it is hard to see which files belong together or where a new tool should go. The modeller's sources should be grouped into subdirectories by role, and every file that includes them should still build.

Right now every modeller header is included as "modeller/<name>.h". In this file that is modeller_operations.h itself, plus build_mode, modeller_files, modeller_selection, modeller_undo, object_editor, point_tools, stepwise_runs, subobjects, triangle_tools and vehicle_editor_link. I'm sorting them by role. Shared state (modeller_operations, modeller_selection, modeller_undo, modeller_local) goes under state. Editor-facing pieces (object_editor, vehicle_editor_link, edit_views) go under editor. File I/O (modeller_files, obj_import) goes under files. The tools (build_mode, point_tools, triangle_tools, subobjects, stepwise_runs, collision_mesh, layers) go under operations. The modeller_operations file sits under state rather than operations because it holds what every edit ends with, the shared hooks and the checks, and the tools depend on it.

I could have added all the new directories to the include search path and kept the bare names. Writing the full path in each include keeps the grouping visible at every use, so I'm spelling it out. Every includer has to be updated the same way: collision_mesh, triangle_tools, layers, build_mode, subobjects, modeller_files, stepwise_runs, point_tools and modeller_selection, and probably others such as modeller_mouse. The build's source list still needs a look too. No behaviour should change. The check is a clean full build with no file left including an old flat path.